Tests fill the results table by making up each row's number themselves, usually count plus one, and then adding the row. This repeats the table's own numbering in every fixture, and it can drift from what the table would assign. Tests should add keywords and let the table number them the way the app does.

In this gathering-faults test, each keyword row is added with AddResultRow, passing std::to_string(row + 1) as the number, the keyword, and an empty search count. Then the engine cells are seeded with "old". The same hand-numbered pattern appears in many fixtures. Numbering a new row is the model's job. I'm moving every fixture to AppendKeywords with a keyword and search-count pair, so the model picks the number. A test that really needs a fixed number, like the CSV one writing "3", can use AppendRows with an explicit ResultRow.

The row index is still read from RowCount() before the append, because SetCell needs the index of the new row. This assumes AppendKeywords adds exactly one row at the end for a single pair, which I should confirm in ResultsModel. Whether AppendKeywords numbers a row as count plus one, the way these tests did, still needs a look. The test's expectations about kept cells should hold unchanged, and a passing run is the check.